The recursive queries that measure how deep a folder sits in the favorites tree (FolderDepth) and how tall a folder's subtree is (FolderHeight) each stop at a hard-coded 1000 steps written into the SQL. That number duplicates the project's tunable for how far tree walks may go, so the two can drift apart. The walks should honour the shared tree-walk limit, so that changing that one setting changes them too.

Right now FolderDepth walks upward from a folder through pid links and stops when the step count reaches 1000. FolderHeight walks down through child folders (type = 0) with the same 1000 cap. Both literals are typed into the query text. The project already has tunables::kTreeWalkLimit for bounding tree walks. Any other code that reads that tunable would disagree with these two queries as soon as someone changes it. The cap also does a job: it keeps a corrupted pid cycle from recursing forever.

I will turn the tunable into a string once, at file scope, and concatenate it into both query strings where the 1000 sits now. I could bind it as a parameter instead, but that would need an extra Bind on each call site. Also, the value is a compile-time constant of ours and never caller input, so splicing it into the text is acceptable. I'll say that in a comment. Putting it in SQL text means CStmt must accept a std::string, or the result of concatenation. That probably needs a check of its constructor. The comparisons stay strict (n < limit), so results can reach exactly the limit, as they do today with 1000. A test should build a chain of folders longer than the limit, or a pid cycle, and check that depth and height come back capped at kTreeWalkLimit rather than at 1000.